The key-code names the tests use to press keys are hard to read. They are clipped abbreviations (K_MS, K_MR, K_C, K_EQ, K_BACK), and a few of them name a key's shifted meaning rather than the key itself: the degrees/radians toggle and the format key are really the shifted root and log keys. So a test that presses "shift, degrad" reads as two separate keys, not as one key pressed in shift mode. Each code should be named, in full words, after the physical key by its primary label, and every test should read that way. Behaviour must not change.

Today the tests drive the calculator through press() and handle_key() with KeyCode constants spelled K_1, K_ADD, K_MUL, K_MS, K_MR, K_ANS, K_C, K_BACK, K_RECIP, K_FACT, K_POW, K_SQRT, and so on. Most are abbreviations you have to decode. Two are worse: K_DEGRAD and K_FORMAT describe what a key does with shift on, not which key it is. A KeyCode identifies a physical key, and handle_key picks the meaning from shift_active. Naming a code after one of its two meanings hides that. ShiftAndModeKeysEndTheEntry presses K_6, K_FORMAT, K_7 while shift is still on from an earlier press, and the only reason that counts as "format" is the shift state.

So I want one rule: a code is named after the key's primary label, written out in full. The degree/radian key becomes KEY_ROOT and the format key becomes KEY_LOG, because those are the labels printed on them. KEY_EQUALS, KEY_STORE, KEY_RECALL, KEY_ANSWER, KEY_CLEAR, KEY_BACKSPACE, KEY_MULTIPLY, KEY_DIVIDE, KEY_SUBTRACT, KEY_RECIPROCAL, KEY_FACTORIAL, KEY_POWER and KEY_SQUARE_ROOT follow the same rule. A sequence like KEY_SHIFT, KEY_ROOT now reads as "shift, then the root key", which is how a user would describe it. The shifted meanings stay in the test names and comments, such as FormatKeyCyclesNormSciFix0ToFix9ThenNorm, where they belong.

I could also name codes after their shifted function, or keep the old spellings as aliases next to the new ones. I reject both. A key with two meanings has no single function name, and aliases would let both styles live on side by side with two names for every key. A clean rename across every test file that presses keys is simpler. The Entry and Format tests use the same constants, so they get the same treatment. The place where the constants are defined needs the matching rename and still needs a look; I expect the numeric values there to stay exactly as they are.

The values are what the tests really depend on, so they must not move. KeysWithoutASecondMeaningDoTheSameInBothShiftStates relies on codes 11..15, 21..24 and 31..33 being the shifted ones, and it mixes bare literals (84, 16, 0) for codes that have no action. Those literals stay as they are because they have no key name. CodesWithoutAnActionOnlyEndTheEntry likewise loops over raw integers. While renaming the same[] table I will lay it out as a grid that roughly follows the keypad, which makes it easier to check against the "row by row" comment. The condition that only KEY_CLEAR drops the shift keeps its meaning.

Some smaller points. The longer names push a few press() lists past the line width, so those need rewrapping, and the wrapping must not drop or reorder a key. Messages streamed with << "key " << first still print the integer code, so failure output does not change. Equality checks such as key == KEY_CLEAR compare the same values as before.

Because nothing in the behaviour changes, the existing tests are the check. Every expectation about number_line(), x(), memory_value, format_name, shift_active and the return value of handle_key must hold with the renamed keys, with no expected value edited. A build that still uses any old K_ name should fail to compile, which confirms the rename is complete and that no alias was left behind.